The shell tests repeat work that the end-to-end walk tests already do. Stepping with Next Chapter from chapter 1 through chapter 9, and pressing Start on the contents screen to reopen the chapter last shown, are each checked in both places. So are a chapter-loop row that goes from 8 to 9 and a check that the window caption never grows across repeated visits. When chapter behaviour changes, both suites must be edited together, and a failure shows up twice. The shell file should test only what the shell owns and point readers to the walk tests for the full journeys.

The shell test class drives the chapter loop through runLoop. Each modal LessonFrame it meets is recorded as a Visit holding the frame's object name, its window title and its current page, and the scripted action is then carried out. On top of that helper sit several journey tests. nextChapterThroughAllNine clicks SBtn01, presses Next Chapter eight times and then Contents, and checks the nine stand-by labels, each visit's object name Chapter_00N, the caption "Quenmark - Chapter N" on page 1, nine waits and a current chapter of 9. contentsThenStartReopensLastChapter opens chapter 6, returns to contents, presses BtnStart and expects chapter 6 again. captionNeverGrows revisits chapter 3 four times and compares the caption each time. chapterLoopResults also has an "8 to 9" row that steps forward and quits through goodbye.

These are full walks through the program rather than checks on one piece of shell logic. The walk suite (tst_walk) is the place for them, and the header comment I am adding says so. Before I delete anything I still need to confirm that tst_walk really steps through all nine chapters and reopens the last chapter from Start. I also need to check whether it, or some other test, covers the caption staying fixed across repeated visits. If nothing does, that check should be added somewhere rather than quietly dropped. Keeping two copies means every change to chapter naming or caption text has to be made twice, and a regression is reported twice over. The other suites are moving the same way. The My Cards test narrows its keyboard check to tab order and leaves names and reach to the program-wide audit, which now covers the My Cards tabs.

I could keep the journeys here and trim tst_walk instead. I won't, because the shell file's job, according to its header, is start-up, the loop's modal results, stand-by, contents, reminder, goodbye, notice and links. The walk suite is built for end-to-end paths. So I add a sentence to the header naming where the two remaining journeys now live, so that someone looking for them finds them quickly.

With nextChapterThroughAllNine gone, nothing here reads Visit::name any more. I drop that field and change the append in runLoop to build a Visit from the window title and the current page only. The caption and page stay, because chapterLoopResults and the chapter-button tests may still read them. I will check that nothing else in the file reads name and that the brace initialisation still matches the order of the remaining fields. The fake.autoAdvance setting was only used by the nine-chapter walk, so nothing else depends on it here.

The "8 to 9" row is the only one in chapterLoopResults_data that advances with ">BtnNextChapt" and ends through goodbye, with the last column false. Removing it leaves the data-driven test covering how results are mapped, such as "0 becomes 1", without another walk. I need to make sure the remaining rows still exercise the false branch of that last column somewhere. If none do, the goodbye path should still be covered by quitButtonEndsThroughGoodbye.

After the change, the shell suite should still pin down that a modal result picks the right next chapter, that the stand-by screen is hidden before a chapter shows, and that no LessonFrame children or PleaseStandBy survive the loop. Running both suites together should show that nothing is lost: the walk suite covers the nine-chapter sequence and the Start reopening, and the shell suite stays fast and focused.